The replay verifier gives the wrong verdict for some forged files. A well-formed file whose keys run past its own end line is reported as too long, when it was simply edited. A file whose end line claims more than the table's five-hour limit should be refused as too long before its keys are read.

Today Check hands the text straight to ParseReplay. Any parse failure leaves the verdict at its default and only fills in the line-and-message text. The length verdict comes from somewhere I still need to trace. So the test file whose four keys each wait 4294967295 frames under "end 4" comes out TooLong. But the real fault is that its keys do not add up to its end line. That is the Mismatch verdict the board already uses for edited files. I want the end line read first, on its own, with ReplayEndOf. If its frame count is above MaxSessionFrames, the result is TooLong, whatever the keys say, with a message naming the limit in frames and five hours.

When parsing fails, I would rather not rework ParseReplay's error type. Instead I match the reader's "the end line says" wording and turn that failure into Mismatch, and only when an end line was actually read. That is brittle if the message ever changes, so the test should pin it. The spans case must now give Mismatch. The huge case, with an end line of 10 and a key of 10^12, must still give Malformed. Padded keys past the end line must also still be caught.